There is currently no way to test a first start that the disk cuts short. We need a test showing that a start which runs out of space while extracting the workspace shows the "disk full" message and leaves no workspace behind, and that the next start then builds the workspace completely. Simulating the full disk must not disturb the rest of the test run.

The test helper header offers things like creating a Wine prefix, stripping dates and answering modal windows, but nothing that simulates a full disk. A real full disk is hard to arrange, so I want to cap the file size with RLIMIT_FSIZE. That cap applies to the whole process, and so does any in-memory state a half-done start leaves behind. So the first start has to run in a forked child. The child gets everything the test set up, and whatever it changes in memory stays in the child. I declare two helpers. InChild runs a body, sends its returned text (or the message of any error it throws) back through a pipe, and waits for the child. LimitFileSize sets the cap and ignores SIGXFSZ, so a write past the limit fails with EFBIG like a full disk instead of killing the process.

The first-start test uses both. In the child it caps files at 20000 bytes, which is less than the archive and its largest file. It then collects the modal texts, and the parent checks that "Der Datenträger ist voll." is among them and that no workspace exists. After that, a normal start in the parent must finish with no message and leave only XMLK in the folder. Writing through the platform ReplaceFile presumably turns EFBIG into that German message. That mapping still needs checking.